Moving files into a category can lose or misplace their notes, because it relies on what the file list showed rather than on what is on disk. A file deleted meanwhile, or a target that is only a link back to the same file, is not refused. Moves should follow the disk: carry each file's current note reliably, never drop a note on failure, and refuse such moves with a clear message.

Today moveRow takes the caption, dates and note from the list row, and each Arrival records that note for later. Notes are batched by NoteCarrier and flushed before questions. So a stale row means a stale note. Also nothing checks that the source still exists or that `to` leads to the same file as `from`, so a same-name prompt can offer to replace a file with itself. NoteCarrier now works per file: it reads the note from the notes file, writes it at the target before the move, and removes the old key once the file arrives. It also restores the target's key when a move fails. It needs a Transfer that does the actual move. For MoveCommands that move has to replace the existing file when the user said yes, probably through ReplaceTarget, so I add moveTransfer(). Because the header now names NoteCarrier::Transfer, a forward declaration no longer works, and I include the header.

The note field leaves Arrival. moveRow takes a platform::ShownNames for names in the target that show alike, following what the recycle box does. Callers in moveFileRows and moveFoundRows need updating. Tests should pin down that a vanished source is refused, that a link to the same file is refused as already in the category, and that a failed replace keeps both notes.